Several event forms each carry their own copy of the loop that lays out caption/editor pairs in a grid. They also pass bare magic numbers to SendZomarConvertMsg, such as 0 for the employee kind and -1 for the whole-record row. The try-to-normal state form does both. The copies can drift apart, and the numbers say nothing to a reader. I want this form to use the shared field layout and to name the kind and row it notifies about. The form's appearance and the message it sends must stay the same.

In CreateSettingsPage, TStateTryToNormal builds a list of caption/editor pairs. It loops over them and makes a right-aligned QLabel for each one, with the editor as its buddy. The label goes in column (i % 2) * 2 and the editor in the next column, on row i / 2. The editor column gets stretch 1. Leaveoffice, Batchprocessjobandorg and TCareerManage each have nearly the same loop, and Leaveoffice's version already takes a pairs argument. Leaveoffice and TCareerManage are moving to a shared common::PlaceFields in common/FieldGrid.h, and this form should call it too. I pass 2 pairs, so the placement stays what this loop gives today. With that, the QLabel include is no longer needed here.

After the commit, ExecutePerson sends SendZomarConvertMsg(true, 0, change.empId, -1). The 0 is the employee info kind and the -1 means the whole person row, not a specific record. The other forms are changing their calls to host::InfoKind values, such as InfoKind::Leave in Leaveoffice. For this call I use host::InfoKind::Employee and host::kEmployeeRowRecord from host/InfoKinds.h. I should check that those values match the old 0 and -1, because the receiving end probably still compares against the raw numbers.

I won't move this form onto the shared row-deleted helper, since it sends no delete messages. A test should check two things. First, the settings grid puts each caption at the same row and column as before, with the same alignment and buddy. Second, a successful ExecutePerson still sends the employee-row notification with the same arguments.